Filling the bookmark folder tree is slow with a large catalogue. The tree's pictures can only be set up inside the start-up routine, so a benchmark or test that builds the main window directly gets no icons. That leaves its fill timings unrepresentative of a real start-up. Make the pictures loadable on their own, so a fill can be measured the way it happens at start-up.

Right now Form_Load adds the three pictures (bookmarks, closed folder, open folder) to images inline, just before show() and FillTree(). Code that constructs frmMain without going through Form_Load, such as the fill benchmark, has no way to get icons onto the nodes. Its timing then leaves out icon cost, which is the part the icon cache in ImageList is meant to cut. I want to pull those three adds into a public method that Form_Load calls and the benchmark can call too.

Calling it twice must not append a second set. That would shift nothing by number but would grow the list and clear the icon cache on each add. So the method returns early when images.count() is above zero. The numbering stays 1, 2, 3 in the same order, and the header comment should say so. A test should pin that calling it twice leaves count() at three, and that the icon for a pair is the same when asked for a second time.